Two things are wrong in the download dialog for the leader data file. First, the percentage label reads 0% while the first pieces arrive, so a slow transfer looks as if it has not started. It should read 1% from the first received data and never go past 100%. Second, when the working directory has a non-ASCII name, such as a folder with an umlaut, the temporary file is not written where it should be, and the download fails or leaves files behind. Both the behaviour and the main window's reaction to each download result need test coverage.

In HttpCli1DocData the label is computed as rcvd * 100 / len, capped at 100. Integer division keeps it at 0% until a full hundredth has arrived, which is the same as the label FormShow sets before anything is received. I want the label to read one more than the received share, still capped at 100, so the first piece shows 1% and the end shows 100%. The progress bar keeps using the raw byte count. The branch for a missing length stays as it is.

The temporary file path comes from ArbeitsPfad("tempdat.rid"). That is an AnsiString, and ToQString reads its bytes as CP1252 text. The working directory, however, holds file system bytes (UTF-8 here), so a folder like "Schützenverein" decodes to the wrong name. QFile then opens or removes a path that does not exist. The fix is a small helper that passes the raw bytes through QFile::decodeName. I use it in FormShow and in all three QFile::remove calls: the success path, fehlgeschlagen and ButtonAbbrechenClick. ImportWklDaten still takes the AnsiString, which is correct for byte paths. The helpFile property in the startup code has the same mistake and gets the same treatment. Other ToQString uses on paths probably need a look too.

The tests should check, at every DocData signal, that the label equals min(100, received*100/length + 1). They should also check that more than one step occurs and that the last text is "100%". For the umlaut case, I point Intdat.Arbeitsverzeichnis at a UTF-8 folder and record during DocData that tempdat.rid exists there. After the run I check that the import matches the image, that no message box appears, and that the folder is empty again. The original directory has to be restored before any assertion can abort the test. In the main window, a test against the local server should cover failure, a wrong file, and success, along with each result's message.